When a race is watched from the garage's 3D view, there is no check that the cars on screen match the race. Cars can be missing, for example if actors shown or hidden in an earlier session carry over into the race. Nothing confirms that the overhead, on-board and TV cameras actually show cars, or that the race screen asks for its overtaking films. I want a test that plays a full race from the hub and visits the garage several times. It should confirm that every running car is shown on every frame, that each camera kind shows cars, and that overtaking films are requested.

The existing garage test builds a script, parses it with plat::script_parse, sets g_game_state to kStateRaceWeekend, gives the player race tyres and calls run_race_weekend from WeekendState::Hub. It then checks the trace for the garage view opening, the panel-bar request and a single race evaluation. It never looks at what a frame drew. A car whose actor stays hidden, or a starter missing from the grid, would pass unnoticed. The session start now sets actors explicitly: race starters are placed and shown, and everything else is hidden. I want a test that would catch a regression there over a whole played race, not just at the first frame.

The least intrusive place to observe frames is the draw hook in g_race_view_services. I save the real services, swap draw_view for a wrapper that calls the real one, and restore them after the run. After each draw, the wrapper compares g_visible_car_count_3d with the number of cars still running. A car counts as running if it has a driver with a team, is in the session, and is neither out nor finished. Any frame that shows fewer cars than that counts as a short frame. I also record the first frame's shown and running counts, so the grid itself is pinned: more than 15 starters, all of them visible. I track the leader's lap through g_result_order[0], so I can prove the race actually got far, past lap 20, rather than ending after a few frames.

Counting visible cars does not show that a camera points at anything. So for each camera kind I keep the largest car pixel count any frame reached. The kinds are overhead (draw_view returned 0), on board (returned 1 or -1) and automatic, which is the TV camera from the track's zones. On board, the followed car itself is out of the picture, so there I sum count_car_pixels over every other car. Otherwise I count the followed car. Any other return value is left out unless the camera is automatic. Each kind must exceed 20 pixels at least once. The script clicks through all three camera buttons at the start so each kind gets frames.

The script opens the garage at the race start, then makes three more visits. Between visits it goes back to the pit wall, sets the fastest speed and waits 1500. So the trace must show "garage 3D view opens: session 6" exactly four times, and the race evaluation once. I also count the overtaking film names m20a, m20b, m20c, m21a and m21b in the trace and expect at least one. That ties the race session screen's film requests to a genuinely played race.

The inline parse-and-run sequence should not be repeated in both tests. I'll route both through a shared helper that plays a scripted weekend, probably the same sequence the old test did inline, plus a shared script tail that runs the race to its results. The old test keeps all its assertions and only loses the duplicated setup. The new test needs race_scene.h and race_view.h for the services struct, the visible-car count and the pixel counter.

One edge case is that a car retiring mid-frame lowers the running count. Comparing with less-than rather than equality keeps extra shown cars from failing the check. A car that does not start is excluded by in_session, matching how the results now rank non-starters last. Restoring g_race_view_services before the assertions also keeps a failure from leaking the hook into later tests.